The fuzz harness no longer covers the image readers as they now work. The mar345 reader's full load reads the overflow records and then decodes the packed image straight into the frame, but the harness only runs the header parser and the 32-bit decoder into a scratch buffer. The mar300 path never decodes into frame cells. The CBF code that checks binary sections before handing a file to the CIF/CBF library is not fuzzed at all. The harness should reach these paths, so malformed headers, counts and compressed streams are found by fuzzing rather than by users.

Today `runMar345` opens the file, parses the header, caps the cell count at `kMaxPackedCells` and runs `get_pck32` into a local buffer. `runMar300` does the same with `get_pck` into 16-bit cells. `runMiniCbf` drives `loadCBFHeader` on a record. The mar345 load in `Tarvex` has changed. `readOverflowRecords` takes a count from the header or from the binary word at offset 8, byte-swapped when the byte order is not 1234. It checks that the file holds the 64-byte records and finds where the packed image starts. None of that is reached from `runMar345`, because it never calls `load`.

For mar345 I let the existing decoder run and then add a full load on a fresh `Tarvex`, catching `TarvexException` the way `runLoad` does. I close the harness's own `FILE` with `f.reset()` first so two handles are not open on the same path. I use a fresh record and not one that `runLoad` already touched, so the overflow and decode path starts from clean state. I keep it as a small helper so other formats can reuse it. For mar300 I decode a second time into `uint32_t` frame cells with `get_pck_frame`, on the same handle after `get_pck`. That also exercises the decoder from a stream that may be partly consumed. What the `0, 1` arguments mean still needs a look against its declaration.

The CBF side is the larger gap. CBF files other than mini-CBF go to the CIF/CBF library, which trusts the text fields and binary sections. Our own checks in front of it are what the fuzzer has to hit. I include `binary_section.h` and write a target that scans the whole input's layout with `bsec_scan_layout`. It then parses a MIME header at offset 0 with `bsec_parse_header`. When that returns `BSEC_OK`, it decodes the described section, `section.data` with `section.size` bytes. Otherwise it decodes the raw input. I size the output to exactly the element count, so an overrun shows up under the sanitizers instead of landing in slack. I clamp it to at least 1 and at most `kMaxPackedCells`, and a zero or negative element count becomes 1. Calling the section code directly is better than going through `load`. The library would only be opened for real files, and the fuzzer would spend its time there.

The decoder reports how many bytes it used. If `used` ever exceeds `streamBytes`, the harness calls `abort()` so the fuzzer records it as a crash even when no memory error fires. The new target probably needs an entry in the dispatcher and a seed corpus. Both still need checking.

The unit tests in the mini-CBF suite should pin down the edge cases I depend on here. They should cover a stated `X-Binary-Size` that differs from the data, an element count differing from the pixel count, and a section outside a text field. They should also check that plain mini-CBF frames never open the CIF library.